An image placed inside a view that clips to its bounds and has round corners should show its corners trimmed by that rounded outline. The trimming should be cheap, not a costly clip to the curved path. The result must also match across frames: a frame that reuses cached shapes and text should look the same as one drawn fresh, including these trimmed pictures.

Today, drawRoundedShape either copies a cached sprite of the rounded shape or falls back to paintRoundedShape. That sprite is only ever used for painting. Trimming a picture to its holder's curved outline probably goes through a path clip, which is expensive. The rounded shape's coverage is already rasterised at the right device scale and sub-pixel offset, so I want to reuse it as a mask. To do that, I will pull the sprite creation out into roundedShapeSprite. It returns a referenced surface and its device origin, or null when the shape is not one sprites serve: square corners, a rotated or skewed matrix, a size under one device pixel, or an area over kMaxShapeArea. On null, the caller paints or clips the old way. An unkept flag lets a sprite be built for a single call when there are no caches. I will also add a small mask struct, a sprite plus its device origin, and a Renderer member pointing at the one in force while the pictures inside a holder are drawn.

The test should cover the hard cases. I will extend ReusedShapesAndTextDrawAsFresh so that each tile holds an image view inset within it, with corners that reach past the round outline. The tiles sit at fractional x and y positions, so both the sub-pixel sprite offsets and the cache keys get exercised. The image is a 96 by 96 gradient shown aspect-fit in a 48 by 48 frame, which at scale 2 maps one source pixel to one device pixel. That way, any misaligned mask or stale cached sprite shows up as a pixel difference between reused and fresh frames. I write the pixels as native uint32 ARGB through memcpy, which matches cairo's ARGB32 layout.